When a file uploads during sync, the user sees nothing about how far along it is. Cancelling mid-upload also doesn't stop the transfer, so the next request has to wait for the service. We want visible upload progress, and cancel should end the transfer at once.

At present, SyncConnection::abandon() only clears m_handler and bumps m_serial, so a late reply gets dropped. The curl transfer itself keeps running on m_worker until the service answers. Because the destructor and the next send() have to join that worker, a cancelled large upload still blocks. The fix is to give each request a shared transfer object that the curl progress callback updates and checks. send() creates one when the caller passed none and keeps it in m_transfer. abandon() then sets stopRequested, so curl aborts with CURLE_ABORTED_BY_CALLBACK. The destructor should call abandon() instead of just clearing the handler, so joinWorker() doesn't hang on a slow upload.

I'd rather not add a separate cancel channel, because the same object also carries bytesSent, which the controller's progress timer reads. m_transfer is reassigned on every send, so it only ever points at the latest request. A test should show that abandon() during an upload lets the next send proceed without waiting for the reply, and that the handler never runs.